Opening a marriage record is slow through a database server. The marriage row, its four dependent rows and the district lists are each read by separate requests, so every opening costs many round trips. Those reads can also see different moments of the record if someone else writes in between. Opening should read the whole record as one consistent moment, with far fewer round trips, and give exactly the same values as today. Missing dependent rows must still be made again. An absent record must still report "not found", and an unreadable one must still be refused.

Today `openNew` opens every dataset in `recordDatasets()` in a loop. `openExisting` opens `IBEVLENME` alone, checks whether it is empty, and then opens each dependent in turn, closing everything and failing if one cannot be read. The district refilters run after that. Nothing groups these reads, so each is its own statement and, probably, its own implicit transaction. That is the cost through a server and the source of the inconsistency.

I will let the data module read all five rows in one call. It returns nullptr on success or the dataset whose read failed. Internally it joins the five tables by KAYNO once their columns are known, and falls back to one-by-one reads otherwise. Both record methods use this call instead of their own loops. In `openExisting` I wrap the reads and refilters in a `Transaction`, but only when the database is not already in one, so I never nest. I commit it after the refilters, since nothing was written and the commit just ends the snapshot. On an early return the optional is destroyed; that probably rolls back, which is harmless for reads. I prefer this to wrapping each open separately because it is the single snapshot that makes the five rows agree.

Because all five datasets are now open before the emptiness check, the not-found path has to close every record dataset, not just `IBEVLENME`. Otherwise dependents are left open for a record that does not exist. The unreadable path keeps its message and close-all behaviour, but takes the reason from whichever dataset failed. The dependent loop no longer opens anything. It only re-creates rows that are empty or carry a different KAYNO.

A test should open a full record first (one by one), then a record with missing dependents, then the first again (joined). It should check that the values match the first read exactly, including non-ASCII text. Missing dependents should be in Insert state with the right KAYNO. A missing record should still fail, mention its number and leave `IBBEYAN` closed. After a column is added to BEYAN, the next opening should fall back to single reads and the one after should join again.